The store unit tests each build their own throwaway songs folder. Every fixture repeats the same steps: make a temp directory under /tmp, create app/data/songs plus an outside folder, point the app directory at it, build an empty song and start history. Each also carries its own ReadFile, Exists and TypeNote helpers, and tears down with rm -rf run through system(). The copies drift and are tedious to maintain. This keeping-work test should reuse a single shared songs-folder fixture and the shared helpers, so that setup and cleanup live in one place.

KeepingWorkTest currently derives from ::testing::Test and does the whole setup itself. SetUp runs mkdtemp on a /tmp/zrb-keeping pattern, then mkdir -p of app/data/songs and outside through std::system, then SetAppDirectory, BuildEmptySong and StartNewHistory. TearDown shells out to rm -rf. The fixture also holds root, songs and state, plus a TypeNote that replaces a character in column 0 and records the edit. At file scope it defines ReadFile and Exists. The work-safety test has a near-identical copy of all of this, so the obvious move is to pull it into a shared store test support header. That header provides a SongsFolderTest base and the helpers in a storetest namespace, built on the TempFolder type the other tests are switching to.

I'll make KeepingWorkTest inherit SongsFolderTest, add using namespace storetest, and drop the duplicated helpers. That also lets the includes for sstream, DataPath, SongChanges, SongModel and Undo go. Load stays here because it is specific to this file. WriteFile and IsRegularFile stay local too; I still need to check the shared header doesn't also define them, or the calls become ambiguous. The tests keep using root, songs and state, so the base must expose those members under the same names. Root must still be the temp folder and songs root plus "/app/data/songs/" with its trailing slash. The outside folder that was made here should exist in the base as well.

No new tests are needed. The existing cases should pass unchanged. What matters is that the base recreates the same folder layout and the same fresh state with history started, and that the temp folder is removed after each case.